Starting an upload currently stalls until every earlier send has drained, and only then does the first piece get read from disk. That costs the time of the disk reads on every upload. The first batch should be read while the earlier sends finish, and it should still go out only after them, keeping order intact.

Right now send_outgoing begins by taking sends_->mutex and waiting on sends_->changed, for up to send_limit, until sends_->draining clears. It sets failed_ if that wait times out or sends_->failed is set. Only after that does the loop start filling batches_[filling]. So the first disk read runs in series with the drain of earlier messages, even though reads and network are already overlapped for every later batch. The ordering guarantee only has to hold when something is actually handed to the connection. I plan to move the wait into the loop: fill the first batch, call wait_in_flight, and just before the first co_spawn of send_batch do the same drain wait once, guarded by a first flag flipped with std::exchange.

Some edge cases. If the first fill produces count == 0, the loop breaks before the wait and nothing is sent, which is fine. If the wait times out or reports failure, I set failed_ and break right away so no batch is spawned. Later iterations skip the wait entirely. A test should check that uploads still arrive after messages that were queued before them. It should also check that a drain timeout or a failed earlier send stops the upload before any batch is sent.